There are two copies of the helper that starts a private PulseAudio server for tests: one shared copy, and one kept privately inside this test file. The private copy exists only because this file's tests need the server to remember stream volumes, mute state and devices between connections, as a real session server does. The shared copy cannot do that. The copies have already drifted apart. I want one shared helper that can start the server with or without that memory, so that this file uses it and all other tests keep working as they do now.

This test file defines its own PulseServer class in its anonymous namespace. Its start(bool streamRestore) writes a small startup script into a sandboxed temporary directory. The script loads the native protocol on a socket in that directory and a null sink called testsink. When asked, it also loads module-stream-restore with device, volume and mute restoring on. Last, it sets testsink as the default sink. The class then runs pulseaudio under setpriv with a parent-death TERM signal and with HOME, PULSE_STATE_PATH and PULSE_RUNTIME_PATH pointed into that directory. It polls `pactl info` for up to 15 seconds until the server answers, and if the server never answers it dumps pa.log. The shared PulseServer looks like the same class, except that its start() takes no argument and never loads stream-restore. That missing option is the only visible reason this file keeps its own copy.

The fix is to give the shared start an optional streamRestore flag, with a default of false, and build the script the same way this copy does. The flag goes after the null sink and before set-default-sink. Then this file can drop its class and include the shared header. I prefer this to keeping the local copy, or to adding a second start-up method on the shared class, because one code path means one readiness loop, one stop routine and one address format. Those are the pieces that have been drifting. The default of false keeps every existing caller of the shared start() unchanged without touching them.

Before I delete the local class I need to check that the shared class really matches it in the parts I cannot take on trust. Those are the environment overrides, especially a per-server PULSE_STATE_PATH, the setpriv and pulseaudio arguments, the readiness timeout, the terminate-then-kill stop, and address() returning the unix: socket path. The stream-restore database only starts empty if the shared copy also gives each server its own state directory. I expect it does, since its script setup is visibly the same, but I want to confirm it. The tests here call start(true) and address() under those exact names, so both have to exist there with the same meaning.

Some cleanup follows in this file. QElapsedTimer and probably QTemporaryDir and some QTest helpers were pulled in for the local class. I need to check which ones runWithServer and the tests still use before I trim anything. The include of the shared header has to come before anything that names PulseServer. If the header lives in a shared test directory, the build setup for this test may need to see that directory, and I should look at that too.

For verification, the tests in this file that rely on volumes or mute persisting across client connections should still pass unchanged on top of start(true). That proves the shared helper loads stream-restore and keeps a fresh database per server. Tests elsewhere that call start() with no argument should behave as before: no stream-restore module, and testsink still the default sink.